The firmware's console fills up with RTC chatter even when nothing is wrong: it announces that the low-speed crystal is starting and that the RTC has switched to it. Tests have to strip these lines before they can check real fault reports. A healthy board should say nothing on the console. A crystal that never starts should be reported once, after 60 s, in each image's own words. Tessaly should not repeat that report across resets.

At present `count_reports` takes the decoded console and passes it through `without_rtc_info` before counting whole copies of the flash report. The GBK test for the time-out report does the same to `console_raw` and `console` before comparing the first 45 bytes and the first decoded line. The filter exists only because the RTC set-up writes progress messages. Once the firmware stops writing them on a sound board, the console of the flash-fault runs should hold nothing but flash reports.

I could keep the filter as a harmless safety net, but it would hide any RTC output that appears where it shouldn't. Dropping it makes these tests assert that the console contains only whole reports, plus at most the start of one more where the run ended. `count_reports` then takes the raw text directly, and the byte-for-byte and decoded checks read the console as it is.

`without_rtc_info` may become unused. I still need to check its other callers before removing it.

The RTC tests elsewhere now expect an empty console on a good board and the new per-image LSE texts on dead-crystal boards, so they pin the remaining behaviour.